When a candidate's gains make the axis ring or the oscillation grow, auto-tuning aborts the whole run. It also aborts when the gains as found already swing, which is exactly the case a user most needs tuned. The tuner should stop the axis at once, throw that candidate out, note it in the candidate log, and carry on from the best gains so far. The run should give up only when the axis keeps swinging, and then restore the found gains as it does now. This matters because one bad trial should not waste a whole tuning session.

Today `takeStep` in the tuning session measures each step response. If it finds `m.grows` or `m.rings`, it calls `abort` with a Hungarian message ("A lengés egyre nő" or "A tengely nem áll meg, leng"). Nothing separates a candidate the tuner is trying from the gains the axis came with. So a single over-aggressive trial ends the run, and an axis that rings as found can never be tuned at all, because the baseline measurement already aborts. Both are wrong for a tool whose job is to fix that kind of behaviour.

My plan is to keep the safety reaction and change only what follows it. The axis is stopped right away through `stopAndReset()`, whatever happens next. When the baseline is being judged, a `m_judgingBaseline` flag lets the swing pass without an exception. Otherwise `takeStep` throws a small `Swinging` value that carries the message. The candidate code catches it and hands it to a `rejectSwinging` helper, which logs the trial with a stage marked as thrown out ("elvetve"). I use an exception rather than a return flag because `takeStep` sits deep under `addPairs` and the trial machinery, and threading a status up through every caller would be noisy. The throw unwinds to the one place that knows which candidate it was.

Endless swinging must still end the run. A `m_swings` counter with `kMostSwings = 3` sets how many swinging candidates are tolerated before the tuning gives up. I expect the existing abort path to handle the rest: restore, stop and read back. I also reorder the gains so that D comes before P. Damping is what a ringing start lacks, so tuning it first should reduce how often later candidates swing. An `itaeLimit` on the trial, set to infinity for the baseline, is there for judging candidates against the baseline.

The synthetic axis needs a way to keep swinging, so it gets `faultSteps`. A Rings or Grows fault then strikes on every step from `faultAtStep` for that many steps. The default of 1 keeps the old single-step behaviour for the other faults.

In the existing `safety` test, every row now sets `faultSteps = 1000` so a swinging axis keeps swinging and the run still aborts. After the swing, the best gains get checked once more, so for those rows `stepsTaken` grows by one over `atStep + 1`. The remaining guarantees stay the same: at least one stop after the fault, restored gains equal to what was found, and a final "B" in the journal. I rename those rows "rings on" and "grows on" so they read as ongoing faults.

A new data-driven test, `swingingCandidateIsThrownOut`, should pin down the recoverable cases. It covers a candidate that rings once at step 8, one that grows once at step 8, and baseline gains that ring at step 0. For each, the outcome must not be Aborted. The journal entry right after the swinging "S…" step must be "X", which proves the stop was immediate. For the candidate rows, the log must hold an entry whose stage contains "elvetve". Finally, the axis must be left on `r.tuned`.